The simulated device can only push an unasked reply immediately. File-put tests also need replies that arrive late or as stray messages after a delay, and such replies should be lost if the device is unplugged by then. Existing tests that inject duplicates or strangers must keep working.

Today SimulatedCorbleDevice has sendUnasked, which sends a non-silent reply at once. From inside a handler, that reply goes out before the handler's own answer. Delayed sending exists only inside handleMessage for scripted LATE answers, as an inline QTimer::singleShot that checks isPlugged before sending. I want tests, such as the Brund accessory's file-put handler with its stray replies and configurable reply delay, to send any reply later. So I am generalising the unasked send into sendReply with a delayMs parameter that defaults to 0. A delay of 0 or less keeps the immediate behaviour, and a silent reply is still dropped.

I am moving the timer into a private sendLater, shared by the LATE path and sendReply, rather than duplicating the lambda. That keeps the rule that a delayed message is lost when the device is unplugged by then. Because the old name is gone, the callers in this test file switch to sendReply with no delay. These are the stranger-message case and the extra-copies case. Their timing and assertions stay unchanged.